The shim write tests only check wodim's Track-At-Once mode. Disc-At-Once, where wodim sends a cue sheet and writes the whole session in one go, is never checked, so nothing confirms that a DAO burn of mixed audio and data reads back with the right track layout and bytes. I want the same two-audio-plus-one-data write tested both ways on a fresh blank disc. For DAO, the test should pin the track starts, lengths and pregaps that wodim's cue sheet asks for, and confirm that each track's data comes back as it was sent.

Today the write test has wodim burn two noise audio files (320 and 310 sectors) and a 400-sector data image with `-tao`. It then runs `vdisc info` and matches four regexes: track 1 at 0 for 320, track 2 at 470 for 310, track 3 MODE1 at 1005 for 400, and lead-out at 1405. It also exports the disc as a cue/bin plus an ISO of track 3 and compares the bytes. Disc-At-Once never runs. That is a real gap, because in DAO wodim describes the session up front in a cue sheet instead of closing each track with SYNCHRONIZE CACHE. The recorder therefore has to lay out pregaps from the cue sheet, which is a separate path.

I'd rather not copy the whole test into a second TEST_F. Both methods share the inputs, the export steps and the byte checks. Only four things differ: the wodim flag, where track 2's data starts, the lead-out, and the expected info lines. So I'll use a small table of cases and loop over it, with SCOPED_TRACE on the method name so a failure says which mode broke. The test gets a neutral name covering both modes. The file's header comment moves the SYNCHRONIZE CACHE detail down to the test's own comment, since it only applies to TAO.

The loop changes how the disc gets set up. The first write consumes the blank, so each case has to remove blank.vdisc and create a new one with `vdisc create --type cdr74`. The test can't rely on whatever blank the fixture provides. The export writes back.cue, back.bin and back.iso over the previous case's files, and each case checks bin.size() against its own lead-out. That should catch a stale file from the earlier case.

For DAO, the expected numbers follow how wodim places the pregaps. It takes track 2's 150-sector pregap from the end of track 1. Track 1 then reports a length of 170, track 2 starts at 320, and the pregap column shows 150. Before the data track, wodim writes 255 sectors, so track 3 starts at 885 (320 + 310 + 255), runs for 400 sectors, and the lead-out is at 1285. The TAO lines keep their current regexes. The DAO regexes for tracks 2 and 3 also match the pregap column after the length.

The subtle point is the byte check. In DAO, track 1's reported length is 170, but the audio wodim sent still fills sectors 0 through 319, because the pregap region holds the tail of that audio. So sectors(0, 320) == one should hold for both cases. Only track 2's start differs, which is why each case carries two_start. The ISO export of track 3 should still match data.iso exactly in both modes. If the recorder zeroed the pregap instead of keeping what was written there, the first comparison would fail, and that is exactly what I want the test to catch.

ExpectNothingUnknown stays after every write, so a DAO burn that triggers an unhandled command fails too. Whether the virtual recorder already accepts wodim's cue sheet and DAO write parameters still needs checking against the shim and recorder code. If it doesn't, that work has to come with this test.